When the X server goes away while the program is running, the OpenGL driver can keep drawing from its own threads into a window buffer it has already dropped. The program then dies of a segmentation or bus fault instead of ending the way a lost display normally does. The wanted behaviour is an "E R R O R:" line on stderr naming the lost connection, exit status 1, and the temporary folder removed. Faults that have nothing to do with a lost server must still crash as before, or reach any handler that was already installed, such as a sanitizer's.

Today X11WatchConnection installs Xlib's error handler, the I/O error handler and the per-display exit handler. It fills g_connectionLost with the "The connection to the X server '%s' was lost." text. It returns early when the display pointer equals g_watched. That early return is wrong in itself. A connection opened after the previous one closed can land at the same address, and the exit handler belongs to that display, so it has to be set again. I'll drop the early return and re-arm it for every window.

The real failure lies beyond Xlib's reach. The GL driver asks the server for the window size without going through Xlib. When that request fails on a dead connection, it draws into a buffer of whatever size the failed reply leaves, and the fault happens in one of the driver's threads. No Xlib handler ever runs. Two measures follow. First, Present should not draw once the socket shows the far end closed. A new X11ConnectionOpen polls the connection fd with POLLRDHUP and a zero timeout. If any of RDHUP, HUP, ERR or NVAL is set, it records the loss through PlatformSetDisplayLoss and returns false. It returns true off X, or for a window that isn't on the watched display, unless a loss is already known. Second, since a check before Present can't rule out a fault already under way in a driver thread, a SIGSEGV/SIGBUS handler has to catch faults that occur after the server is gone.

Inside the handler I can only use async-signal-safe calls. So I use write to STDERR_FILENO in a loop, poll on the fd, and _exit(1). The loss line is copied into a fixed static buffer ahead of time with snprintf. The handler treats a fault as the loss when PlatformDisplayLoss is already set (which probably just reads a stored pointer) or when the watched connection reports closed. It prints that text, or the stored line, after "E R R O R: ", and then removes the temporary folder. The folder removal is new work in the system code. PlatformSetFaultFolder stores the path and its parent in static arrays without a trailing slash, and keeps the parent only when it ends in "/quennet". PlatformRemoveFaultFolder then opens the directory, walks getdents64 records, unlinks each entry (falling back to AT_REMOVEDIR for subfolders), and rmdirs the folder and the parent. It never allocates.

Every other fault must behave as before. I install the handler only once, the first time a connection is registered, and save the previous SIGSEGV and SIGBUS actions. On a non-loss fault I chain to the saved handler: through sa_sigaction when SA_SIGINFO is set, or through sa_handler when it isn't SIG_DFL or SIG_IGN. Otherwise I reset the signal to SIG_DFL and raise it, so the process still dies of the original signal. A later watched window only updates g_faultConnection and the line text.

The header needs both declarations, with a comment explaining why the driver's behaviour forces this. Present in the GL device adds the X11ConnectionOpen check alongside the existing PlatformDisplayLoss check and returns D3D_OK, which leaves the run loop to end the run with the loss. The code that creates the temporary folder still needs a look so it calls PlatformSetFaultFolder.

Tests should pin down both sides, with the fault raised from a separate thread as the driver would. After the server is killed, the process exits with code 1, stderr matches the lost-connection line exactly, the per-process folder is gone, the emptied "quennet" parent is gone, and the base directory survives. While the server is alive, the process dies by SIGSEGV (or, under AddressSanitizer, the chained sanitizer reports "AddressSanitizer: SEGV" and exits nonzero), and the temp files are left in place.